The settings app sets up FLTK on its own. That setup covers image registration, thread locking, visible focus, and opening the display, with FLTK's fatal handler swapped so that a display failure is logged before the process exits. The tray's console code similarly carries its own posix_spawn helper. This start-up and spawn logic should live in one shared place, so every program opens the toolkit and starts child programs the same way and failures are reported consistently.

Right now `run()` calls a local `set_up_toolkit()`. It registers images, calls `Fl::lock()` so the event forwarder can end the main thread's wait, and turns on visible focus. It then temporarily replaces `Fl::fatal` with `display_failed` around `fl_open_display()`. `display_failed` formats the message into a 512-byte buffer, logs "the configuration window could not run" under "vantorel_settings", and calls `std::exit(1)`. None of this is specific to the settings app. The only app-specific parts are the log target and the message. So I'm moving it into a chrome-level toolkit module, `vantorel_chrome::toolkit::set_up`, which takes those two strings. That lets this file drop the FLTK image and x headers and the cstdarg/cstdio/cstdlib includes. A global fatal hook can't carry per-app context, so passing the context in by value is the simplest workable shape.

On the tray side, the closefrom-then-spawn helper moves to `vantorel_ipc::spawn::start`, which returns the pid or an error number. The console test that created FLTK's wake-up pipe to check that the child sees only fds 0, 1 and 2 now belongs with that shared spawner, so it leaves the console tests together with the FLTK include. The shared module's tests should check three things: the child gets only the standard three descriptors; the fatal handler is restored after the display opens; and a display failure logs with the given target and text before exiting. I still need to check that the settings and tray builds link the new modules.